Two child-process test files each keep their own copy of the same helpers. One is the address-sanitizer detection flag. Another is the 30-second limit on waiting for a child. The third turns a wait status into readable text. The copies can drift apart, and a fix made in one file can miss the other. These helpers should be defined once and shared by both tests, with no change in behaviour.

Right now this test, like the exit-race test, defines kSanitized in its anonymous namespace. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test also has kChildWaitMs = 30000, a limit that only keeps a broken build from hanging the run. Its StatusText turns a status into "signal <name>" through strsignal, "exit <code>", or "status <raw>". The two files carry these word for word, and only the comments differ slightly. I'll move them into a shared platform header, child_end.h, under a child_end namespace. Each test then pulls them in with using-declarations, so every call site stays as it is. That beats touching every use, and it beats a broader test utility library for three small items.

The header has to hold the whole preprocessor chain, including the branch where __has_feature isn't defined. It also needs the includes for the W* macros, strsignal and std::string. These files probably got those includes before. The constant and the helpers should live in the header without multiple-definition trouble, probably as constexpr and inline. No new test is needed. Both tests should still build and pass as before, with and without ASan.